Some of the comment-shape code carries hand-rolled duplication. The path shape's paint bounds work out a bounding box from its points with a manual min/max loop. The words shape's "use the kept text document or make a temporary one" logic is copied across several call sites. I want both tidied so each has a single, clear form, with no change in behaviour.

In KQCommentPath::paintBounds, when the bounds need computing from viewPoints(), the code seeds minX/maxX/minY/maxY from the first point. It then loops over every point and builds a QRectF from the two corners. QPolygonF already does exactly this with boundingRect(), so I can construct a polygon from the points list and ask for its rect. That needs an include for QPolygonF. The empty-list early return stays, so an empty path still yields an empty rect before the polygon is built. The margin adjustment afterwards is untouched. One thing to confirm is that a single point still gives a zero-size rect at that point, as the loop did.

In the same pass I am folding the kept-or-new QTextDocument pattern in KQCommentWords into one member that takes the caller's unique_ptr by reference. Both buildScaleRect and the drawWords painter use it, and newTextDocument becomes private. A test should check the bounds of a multi-point path, including negative coordinates, and confirm they match the previous min/max result plus the margin.